Two tag benchmarks, the carrier write benchmark and the tag-read benchmark, each carry their own copy of the same scaffolding. That scaffolding covers environment lookups, finding the perf scripts directory, starting the library services, the "our converter" read-then-write path for one file, and the baseline TagLib read of title, artist and Serato GEOB markers. The copies have already begun to drift. A fix made in one file does not reach the other, so the two benchmarks can quietly stop measuring the same thing. Both benchmarks should use one shared set of helpers, so that their numbers stay comparable and new tag benchmarks are cheap to add.

This benchmark file defines several helpers in its anonymous namespace. `envOr` reads an environment variable and falls back to a default. `perfDir` honours `OM_PERF_DIR`, and otherwise walks up to five parents from `/proc/self/exe` looking for `make_library.py` under `../shared/perf` or `../../shared/perf`. `startServices` initialises `OM::GP::Lib`, `ZendrixFileTypes`, `PrimaryKeyManager`, `ContentEntryTrack` and the `MetadataCodec` chunk map once, behind a static flag. `readAndWrite` builds a `ContentEntryTrack` from the POSIX path, reads its tag, sets `s_nID3Mode` to 1 and writes it back. `tagLibSave` opens the MPEG file, touches title and artist, and scans GEOB frames for "Serato Markers_". It then goes on to handle PRIV frames and save.

The tag-read benchmark has near-identical copies of these helpers. Its `envOr` and `perfDir` are the same, and its startup sequence is the same except that it also registers the Serato marker receiver. Its `oursWrite` and `trackOf` are `readAndWrite` split in two. Its `tagLibOpen` repeats the same title/artist/GEOB read, plus a length lookup. The duplication is the whole problem. The two files already differ in small ways, such as a comment present in one `perfDir` but not the other and a split versus merged track helper, and any real fix has to be made twice.

I'll move the common parts into a shared header, `TagBenchSupport.h`, under a `tagbench` namespace. It will hold `envOr`, `perfDir`, `startTagServices`, `readAndWrite`, and `readLikeTagLib`, which takes an open `TagLib::MPEG::File`, does the title/artist and GEOB reads, and returns the ID3v2 tag. Returning the tag matters here, because `tagLibSave` still needs it to walk PRIV frames before saving. The tag-read file ignores the return value. I considered turning the whole pass runner into a shared template, but the two files drive their passes differently: this one takes fresh copies, a batched mode and fsync variants. Sharing only the leaf operations keeps both files readable and avoids a parameter soup.

There are edge cases to keep intact. The run-once guard has to stay inside `startTagServices`, since both benchmarks may call it on every run. The tag-read file keeps its own `startServices` wrapper so it can add the Serato receiver after the shared init. `readAndWrite` must keep setting `ContentEntryTrack::s_nID3Mode = 1` before writing, or the timings change meaning. `perfDir` must still return an empty string when nothing is found, because `pristine` builds the python command from it and only `std::system`'s result reports failure. In the tag-read file, `tagLibOpen` must still call `audioProperties()` after the shared read so that its measured work is unchanged.

Beyond the new header and these two files, the benchmark build target probably needs the header's directory on its include path. The new header also has to pull in everything the removed includes provided: MetadataCodec, ContentEntry, PrimaryKeyManager, ZendrixFileTypes, FileName, Lib, and the TagLib GEOB frame header. Here I can drop those includes but must keep `id3v2tag.h`, `mpegfile.h` and `privateframe.h` for the PRIV handling. The tag-read file still uses `ContentEntryTrack` and `DiskLookupScope` directly, so those stay there. I should also check whether any other code in the tag-read file still calls `trackOf` or `oursWrite` and point it at the shared functions.

For verification, both benchmark binaries should build and run. The benchmark names and the items-processed counts should be unchanged. The ours read-write passes should still succeed on every file of the small (1000) and big (100) libraries, and a quick comparison of one benchmark's numbers from before and after should show no shift beyond noise. A cheap sanity check is that `perfDir` still finds the scripts from the build tree without `OM_PERF_DIR` set.